The TCP reader link cannot survive its peer. When the reader hangs up or the connection breaks, the link's thread ends and the object deletes itself, so whoever holds it is left with a dangling pointer. Nobody is told that the connection was lost, and the link cannot be connected again. The owner also cannot check whether the link is connected or hold back received data until something can take it. The link should stay usable after a hangup and reconnect on open. Only an explicit close should end it. It should report the loss, and its owner should delete it.

Today open() resets the state, hooks QThread::finished to deleteLater and starts the thread if it is not running. If the connection fails, open() calls close(), and close() is final. When the peer hangs up, run() returns from exec(), marks the state closed and fails any pending write, and then the finished signal deletes the object. The address read in open() goes through transact(), so its answer surfaces as a frame that nobody asked for. write() also rejects payloads longer than TSL_Frame::maxPayloadSize, although TCP does no framing here.

The core problem is that "this connection is over" and "this link is over" are the same thing. I want to split them. A new m_endRun flag ends only the current run. endRun() sets it, wakes the transport and waits for the thread. open() clears it. open() refuses with -1 once m_stop is set. Otherwise it ends any run still going, then starts fresh. Before starting it resets m_opened, the state and the address to four zero bytes, so a stale address cannot make a failed read look good. On failure, open() calls endRun() instead of close(). I considered keeping deleteLater and having owners recreate the link, but the pointers would still dangle. Reusing close() for failures is also wrong, because it would make a single failed attempt final.

With m_opened, run() can tell a real loss from a deliberate end. It emits connectionLost only when the link was opened, and neither m_stop nor m_endRun is set. isConnected() reports m_opened, a connected state and no stop. For handing data up, transact() takes a flag: the address read passes false and write() passes true. setHandingUp(false) drops incoming chunks, and droppedChunks() now counts those dropped chunks as well. The deleteLater hookup goes away, and the header comment says the creator deletes the object.

Edge cases to handle. If the address read comes back empty while the connection is still up, open() returns -2. If the connection went down during the read, it returns -1, and in both cases the run ends. A write pending when the run ends gets -1, and the condition is woken so that waiters see the closed state. endRun() waits on the thread, so it must not be reached from within run() itself; that needs a look. The serial TSL_CMD gets a matching close, isConnected and setHandingUp, so owners can treat both kinds of link alike.

Tests should cover these cases:
- open, peer hangup, connectionLost emitted exactly once, and the object still alive;
- a second open() reconnects;
- close() and a re-open while connected do not emit connectionLost;
- open() after close() returns -1;
- the address answer never reaches frameReceived;
- with handing up off, chunks are dropped and counted;
- a payload longer than the old frame limit is sent.